Several XML-related test files each carry their own copy of the same `errorOf` helper, which captures a `ZmError` message, and some also copy a `Fragment` wrapper for parsed XML. The copies can drift apart and make every file longer. The tests should use one shared definition so they stay consistent and are easier to maintain.

This test file defines `errorOf` and `Fragment` in its anonymous namespace. `errorOf` runs a callable, catches `ZmError` and returns `what()`, or "<no error>" if nothing throws. `Fragment` holds a `TXMLDocument` loaded from a string and exposes the document element as `root()`. The same `errorOf` body appears in the locale test, the AddLabel test, the ValueText test and the XmlDocument test, and `Fragment` is copied at least once more. I will move both into one support header, `support/XmlTestHelpers.h`, next to the existing `support/SmallFileLimit.h`, and include it here instead of `platform/ZMError.h`. That header probably has to pull in `ZMError.h` and the XML document header itself, or the tests lose those declarations.

The helpers must keep their exact behaviour, including the "<no error>" sentinel, because existing assertions compare against it. Here the local definitions simply go away, and `writtenFont` and the tests stay as they are. In the AddLabel test, `labelFrom` can build on `Fragment` rather than managing its own document. The shared definitions sit in a header included by several test sources. So they need to be inline or templates, and probably should not live in an anonymous namespace in the header. The test that matters is that every affected test still compiles and passes unchanged.